Task serial numbers are currently unique across the whole process. Two games played side by side therefore share one numbering, and one game's tasks affect the numbers the other sees. Each winemaker should number its own tasks instead. A task has no number until it joins a winemaker's list, and within that list no number ever repeats.

Today every TTennivalo gets its FAzonosito at construction, and the class comment promises a number no other task of the process shares. That implies a process-wide counter, probably a static in the constructor. It couples independent TVinkor instances, so tests or parallel games cannot predict the numbers. I move the counting into the winemaker with FUtolsoAzonosito, the last number given. TVinkor becomes a friend of TTennivalo so it can stamp FAzonosito when it takes a task into FTennivalok. FAzonosito defaults to 0, which means "not yet in a list". I prefer this to a counter object passed into the constructor, because tasks are created before they have an owner, and the comment ties the number to joining the list.

Elsewhere, the constructor's old assignment and the global counter need removing. Every place that pushes into FTennivalok has to assign ++FUtolsoAzonosito, and numbers must not be reused after a task is removed. Tests should check that a fresh task reads 0 and that two winemakers both start from the same first number. They should also check that numbering keeps rising after a removal.